Text drawn with our fonts does not yet have a pinned-down behaviour for bytes above 0x7F. Strings in this codebase are single-byte, and such a byte should stand for the Windows-1252 character it encodes: a quote mark, the euro sign, an accented letter. It should draw and measure as the glyph of that character's code point in the face. Without tests that hold every path to this, a regression could show up silently as wrong glyphs or wrong widths in on-screen text. The GL text display needs a test that compares the drawn pixels against the glyph the face itself renders.

The TextDisplay fixture already checks alignment and colour through DrawAndFind and At. Nothing in it asks what a high byte looks like on screen. Measuring is being pinned down too, on the null device and through the renderer's font manager, both against FontFace glyph advances. The GL drawing test is the one that closes the loop, because it shows the right glyph actually reaches the pixels and not only the right width. I share a table of Windows-1252 entries (byte, codePoint, name) in a common header so every test walks the same characters.

The oracle I want is the face itself, not stored images. I open one Arial FontFace at 16 px, weight 600, and for each entry render the code point. I then build an expected image of the whole target: zero everywhere, and the glyph's coverage placed at kLeft + glyph.left horizontally and kTop + Ascent() - glyph.top vertically. Drawing white on black means the red channel equals coverage. I allow a difference of 3 for blending and rounding, and I count every pixel that is off, not only those inside the glyph box, so stray drawing elsewhere also fails. This assumes the font drawn by DrawAndFind is that same Arial 16/600 face; probably I should confirm the fixture's font matches, or the comparison is meaningless.

There are a few edge cases. A glyph that would land outside kWidth × kHeight must fail loudly rather than write out of bounds, so the placement loop asserts the bounds. The string is built as a single char cast from the byte, so signedness of char does not matter. I use kTextNoClip so nothing is clipped. A SCOPED_TRACE with the character's name, plus the code point in hex in the failure message, identifies which entry broke.